When a run uses the plate model of the pile cap, the load increment factor and the minimum load increment factor of each load case and combination are written to the plate files in F10.4 fields. A value that prints there as 0.0000, or one too wide for the field, gives the plate module a stepping it cannot follow. Today the control check accepts such values. It should refuse them up front, naming the load case or combination and the allowed range. Runs without a plate model should stay as they are.

The control check already refuses stepping that cannot end, such as a zero step, and accepts values above 1, where no step runs. It does not look at the plate option, KCAPFE. Now that plate runs write real plate files, and the plate module can end the run with status 39 and a diagnosis, the increment factors matter there in their printed form. A factor of 0.00004 prints as 0.0000 in F10.4. A factor of 100000 no longer fits the field. I would rather catch both in the control check, as an input error that names the load case or combination, than let the plate module fail later with a diagnosis the user must trace back.

The test I have in mind pins the rule down. The message for a case is "LOAD CASE n: LOAD INCREMENT FACTOR OF A PLATE MODEL MUST BE 0.0001 TO 99999.9999". A combination's smallest step gets "LOAD COMBINATION n: MINIMUM LOAD INCREMENT FACTOR ...". The check should probably judge the value as written, not as typed: 0.00006 rounds up to 0.0001 in the field and must be accepted, and 0.00004 must be refused. The same small values with KCAPFE at 0 stay accepted, so plain runs are untouched.

In the test, the existing table of cases gets a plate-option field that defaults to 0, so the older rows stay as they are. The loop sets KCAPFE from each case, which needs the options header, and resets it to 0 afterwards beside NLCASE and NLCOMB, so later tests do not inherit a plate run. The check itself in the control code still needs the plate condition added.